Undoing the latest transfer moves the files back to where they came from, but it leaves behind the dated folders that were created for them under the destination, now empty. After an undo, the destination should look as it did before the transfer. Any folder that still holds other files must stay.

In UndoLatestTransfer, each record that is neither an archive nor "kept" goes through MoveBack. That returns the file from r->newPath to its old place, but nothing tidies up the folders that newPath sat in. Those are the dated folders that the transfer created below latest->toDir. When the move back succeeds (item && item->back), I want to walk up from the file's folder using platform::FolderOf and call rmdir on each level.

rmdir succeeds only when a folder is empty. So a folder that still holds other photos stops the walk, with no need to list its contents, and the first failure ends the loop. The walk must stay strictly below the destination: I check starts_with(toDir + "/"), so toDir itself and anything outside it are never touched. The trailing slash also keeps a sibling such as "toDir2" out. This needs <unistd.h>.

A test should undo a transfer into nested dated folders and check that the empty ones are gone. It should also check that a folder holding an unrelated file survives, and that the destination itself remains.